Map cells are passed around the geometry code as loose block, local row and column ints, or as QPoints. Every caller has to rebuild byte offsets and bounds checks by hand, and the document keeps a private copy of the offset-to-cell arithmetic. The decimal and location-text readers are left over and only exercised by tests. I want one cell value that can be located across the whole map. Its byte offset and the reverse lookup should agree, and line drawing should be clippable to any area. The tests should check that the round trip holds and stop covering readers that no longer exist.

Right now MapGeometry handles a cell as three ints. MapByteOffset takes a block start, a local row and a column. CellDescription takes block, localRow and column and then rebuilds the offset through BlockStart(block).value_or(0). CellLine works on QPoints and always clips to the fixed block rectangle through IsCellInBlock. MapDocument carries its own cellOfIndex that turns an image index back into a block and cell pair. So the forward and reverse mappings live in two places and nothing checks that they agree. The header also exports ReadDecimal, LocationRow and LocationColumn. The only thing exercising them is the readers test with its Reader enum.

I'll build on MapCell and give MapGeometry an overload of MapByteOffset that takes a cell. That overload still goes through the existing three-argument form, so there is only one formula. cellOfIndex moves over as CellAtOffset, returning a MapCell made with MapCell::InBlock. It keeps the same rejections: an index before FirstBlockStart, a block past Blocks, or a remainder of BlockBytes or more inside a block's stride. CellLine takes a QRect area, and the document passes the area in. I could have kept the QPoint signature and converted at each call site. That would leave the block-only clipping baked in and leave the cell type unused. FirstBlockStart and the dimensions now come from CartridgeImage and MapCell, so the constants have one source.

Edge cases: indexes in the gap between a block's 8192 bytes and its 16384 stride must give nothing, and so must anything after block 8. A zero-length line is returned only if its single cell lies in the area. The clip bounds use area.left() - 0.5 and area.right() + 0.5, which match the old -0.5 to Columns - 0.5 when the area is BlockPicture. Callers of CellDescription, tileAt, beginStroke and strokeTo all need updating. Any remaining users of the dropped readers probably need a look too.

For tests, the mapByteOffset rows that have a valid block should also check that MapByteOffset of MapCell::InBlock gives the same expected offset. They should also check that CellAtOffset of that offset returns the identical cell. The readers test becomes tileReader and keeps only the ReadTileReadout rows: "0A" gives 10, and empty or junk text gives nothing. The Reader enum goes away.